A moved-from bitmap keeps its old width and height but has no pixels. Anything that draws on it afterwards writes past the end. Also, on an empty bitmap, setting the width and then the height never gives it a size. Moved-from surfaces should be empty, and setting the sides one at a time should work.

Today the move constructor and move assignment of TBitmap32 are defaulted. They move m_bits but copy m_width and m_height. The source then reports its old size, and Empty() is false, while its vector is probably empty, since a moved-from vector's state is not guaranteed. A later Line or SetPixelS on it indexes storage that is not there. I could make Empty() also check m_bits. That would leave Width() and Height() lying, so I'll write both moves by hand. They std::exchange the sides to 0 and explicitly clear other.m_bits. Assignment gets a self-move guard. The modes, Font, m_activeFont and m_rasterizer carry over as before.

SetSize currently zeroes both sides when either is 0. So SetWidth(5) on a default bitmap leaves 0×0, and SetHeight(2) then sees width 0 and collapses again. Empty() already treats one zero side as empty, and the pixel count is the product, so keeping the other side costs no memory. The header comment needs to say this. Tests should pin down that the source is Empty() after both kinds of move, that drawing on it does nothing, and that SetWidth then SetHeight gives a 5×2 surface whose corner pixel can be written.